Loading a damaged or truncated image currently succeeds. Rows the decoder never reached are quietly blanked, and the result passes for a real page. A load whose image data is broken or cut short should fail instead, leaving no half-made image behind. Callers, both file and in-memory loads, should also be able to learn why a load failed: missing file, unreadable file, not an image, damaged, or too large.

Today `LoadFromState` probes for a decoder, creates the store, runs `decode`, and then calls `BlankRowsFrom` from whatever row count the decoder returns. A short count fills the remainder with opaque or transparent black, so a truncated PNG loads and nothing reports it. The decoder contract in this header says as much: decode returns the rows completed and ImageLoad blanks the rest. That policy is the cause. I'll drop the blanking and treat fewer rows than the height as failure. Decoders also need a way to say "this is my format but it is broken", both at probe time and during decode. So `DecodeState` gains a failure field, and `ImageLoadMemory` gains an optional out-pointer alongside `ImageLoad`'s. The failure reasons themselves are declared with ImageLoad in the neighbouring header.

There are two edge cases. First, a probe may set Damaged and still decline, so `ProbeInput` must clear that complaint once a later decoder accepts. If no decoder accepts and none complained, the reason is NotAnImage. Second, a zero width or height counts as Damaged, and a pixel limit that is exceeded or a refused store counts as TooLarge. The PNG decoder probably needs a look so that a checksum mismatch in IDAT fails while a bad checksum on an ancillary chunk is only dropped. Tests should cover a cut file, a flipped IDAT byte, a file with no IDAT at all, a tEXt chunk with a bad CRC that still loads identically, a missing path reporting Missing, and that a failed decode leaves the number empty.